The joystick code does not follow the house formatting style. Short functions have their body on the same line as the signature, and a loop has its body on the same line as the header. That makes it harder to read and noisy to diff. I want this file reformatted to match the rest of the project, with no change in behaviour.

This file uses compact one-line forms in three places:
- The single-argument `joystick_traduir(estat)` overload, which forwards to the two-argument version with `dispositius().joy_botons.value(0)`.
- The parameterless `carregar_joystick_ini()`, which forwards to the two-argument version with `plataforma::fitxer_ini_programa()` and `dispositius()`.
- The loop in `carregar_joystick_ini` that fills `joy_botons` with empty strings.

The house style wants function bodies on their own lines inside braces, and loop bodies on the line after the header. It also keeps lines within the column limit. The same pass is needed in the other sources so the whole code base formats consistently. I could touch only the overlong lines, but then the style would stay mixed and the formatter would keep flagging these spots.

None of this may change what the code does. The padding loop still runs k from 0 through `num_joy_botons` inclusive, so index 0 stays empty. The following loop then fills indices 1 to `num_joy_botons` from the ini file where a value exists. I keep the padding loop without braces, so its indentation must make clear that the next `for` is not part of its body. No new test is needed. Existing tests of the joystick translation and of loading from the ini should pass unchanged. A check that `joy_botons` has `num_joy_botons` plus one entries would catch an accidental edit.